The controller test fixture carries its own copy of the setup every app-level test needs: a temporary working directory, an INI settings store inside it, fake prompts, the controller's lifetime, and a window accessor. Other test files probably need the same scaffolding. I want that shared setup in one place so the tests stay consistent and the duplication stops, with no change in test behaviour.

AppControllerTest currently derives from ::testing::Test. Its SetUp switches the current directory to a QTemporaryDir and creates a QSettings INI file named settings.ini there. Its TearDown resets the controller and moves the working directory back to QDir::tempPath(). It owns dir, store, prompts and controller as members and defines w() to reach the controller's window. None of this is specific to controller tests. I plan to move it into a shared base fixture, test::AppTest, in a new header that this file includes. AppControllerTest then keeps only what is its own: start(), which builds the controller with a chosen screen height, and small helpers such as f, type, path and the recipe writer.

The base has to expose dir, store, prompts, controller and w() as protected, because the existing helpers use those names directly. Teardown order still matters: the controller has to be reset before the directory is restored and before the temp dir is destroyed. That order should be kept in the base's TearDown. I'll also check whether other test files can switch to the base, and whether w() belongs in the base while controller is still null before start(). The existing tests in this file should pass unchanged, and that is the check that the move kept behaviour intact.